A look passed to the live preview should accept only look settings: scene settings meant for looks and a host's NAME=VALUE values. Today it rejects a fixed set of tool options after parsing. Any flag outside that set still gets through, including scene settings that are not meant for looks and some host flags. The error also never says which flag was wrong. Every other flag should be refused, and the message should name it.

Right now `parse_look` calls `parse_flags` and then inspects the resulting `Request`: help, list, compare, sweep, serve, port, where, hosts, plugin paths, threads and out_dir. If any of these is set, it throws "a look takes scene flags and host values only". That is a denylist over parsed fields, so it lets through anything it doesn't enumerate. A scene setting whose `setting.look` is false passes, because it only writes into `o.scene`. A host's looks flag probably passes too, and any flag added later would need remembering there. It also can't tell the user which flag was at fault, because by then the flag name is gone.

I'd rather decide at the flag table, where each entry is built and knows what it is. I'll give `Flag` a `look` bit. A scene setting copies `setting.look`, and each host's NAME=VALUE flag is marked true. The host's path and looks flags, and the tool's own flags, stay false. `parse_flags` gains a `look_only` parameter, defaulting to false so the normal command line behaves as before. When the parameter is set, a matched flag without the bit throws a UsageError naming `--name`. That check runs before the value is read, so the refusal wins over a missing-value complaint. Unknown flags still get the unknown-flag error first. `parse_look` then drops its field check and passes true. The header comment should describe the new parameter.

Tests should cover several cases. A look with `--threads` or a host path flag is refused, and the message names the flag. A non-look scene setting is refused. A look scene setting and a host NAME=VALUE are accepted. The ordinary command line still takes all of these.